When the push connection drops and comes back, mail that arrived while nobody was watching should be announced. Today the session only keeps the UIDNEXT from its opening and cannot tell which later UIDs it has already announced. After reconnecting, a higher UIDNEXT cannot show what was missed.

Today `absorb` stores UIDNEXT and UIDVALIDITY from the response codes and tracks `exists_`. A rising EXISTS only sets `news_`, and only when `watching_` is true. Nothing remembers how many messages arrived since the opening. So when the new connection's UIDNEXT is compared with the old `uidNext_`, mail already announced looks new. I'll add an `arrived_` counter and expose `expectedUidNext()` as `uidNext_ + arrived_`, or 0 when no UIDNEXT is known. It goes on the `PushSession` interface too, so the watch can probably keep it as its mark.

Arrivals count whenever the state is Selected or Idling, not only while `watching_`. Messages that land before the watch begins still take UIDs. Every EXISTS rise in those states adds its difference to `arrived_`. That includes a rise after an EXPUNGE lowered the count, since one came as another went. A UIDNEXT the server sends itself replaces the count and clears `arrived_`. The test table should pin the expected UIDNEXT after each case: 42 at first, 43 for one arrival, 45 for three, unchanged for flags and expunges, and 50 when the server says UIDNEXT 50.